When fragcaster runs headless for the first time, with no --server, no --replay and no game server in its settings, it prints nothing and sits idle until it ends. A user cannot tell why nothing is watched or what to do about it. On the first run it should say at once on stderr, while it keeps running, that no game server is watched. It should name the settings file and point to --server, --replay, --demo and --help. The --irc-from-settings failure should likewise name the settings file and show how to name an IRC server.

Right now, in RunHeadless, a run with neither --server nor --replay and without --sweep or --check-update asks IsUsableServerEntry about the stored server list. If the list is usable, it dispatches WisselConnectie. If not, it does nothing at all. The run then just carries on, probably until its duration ends, and the only trace is silence. With --irc-from-settings and an unusable IRCServer, there is already a message and exit code 2, but it only quotes the IRCSerSel value. It says nothing about which file holds it or what the user could do instead.

The cause is simply that the empty-settings branch has no else. A first run's settings hold only hint text, so this branch is exactly what a new user hits. I want to keep the run going rather than fail it: ending 0 after its duration is the current contract, and a headless run that does nothing may still be wanted alongside other options. So I only add an else that writes guidance to stderr. I print it from RunHeadless before the event loop starts, not from inside a dispatched task, so it appears immediately. Because stderr is unbuffered, the text is out while the process is still running. The guidance names the settings file's full path. I build it once from programDir and kSettingsFile so the same path feeds both messages. It gives concrete lines for --server HOST[:PORT], --replay FILE, fragcaster --demo and --help. The IRC message gains the same path, a sample --irc HOST[:PORT] --channel --nick line, the IRCSerSel/IRCPort/IRCChannel/IRCName keys, and --help. It still returns 2.

On edge cases, --sweep and --check-update must stay quiet, since they keep their own paths through the outer condition. A settings entry that is usable but points at nothing listening, such as 127.0.0.1:9, must not trigger the guidance. The check is about the settings naming a server, not about reaching it. A --replay run must not trigger it either, since it takes the first branch.

I also need to include QDir and the settings-file header in this file for the path. The path goes through toLocal8Bit so a non-ASCII home prints sensibly.

The test should run the real binary with HOME and XDG_CONFIG_HOME pointed at a temporary directory, so it really is a first run. It should poll stderr for up to 2000 ms and require that "--help" appears while the process is still Running when the run ends 0. It then checks the exit code and the key fragments of each message. It also checks that "no game server" appears only in the guided cases. The cases to cover are a bare first run, --irc-from-settings with an empty IRCSerSel (exit 2), a stored server, and a replay of a demo recording. Finally it should assert that the settings file exists afterwards. Probably that is where programDir resolves under that environment, and it ties the path printed in the guidance to a real file.